The turn countdown runs on main-loop passes rather than wall-clock time, so on a slow machine each "second" lasts longer than a real second. The countdown should tick once per real second at any frame rate. A long stall should cost only a single second, not several.

Today StartCountdown creates the countdown timer with TIMER_LIMITED_TO_FRAMERATE, and OnTimer re-arms it the same way after every tick. The old comment gives the intent: a stalled pass should not eat the player's seconds. The catch is that the timer's length is then counted in passes of the loop. Where a pass takes 100 or 250 ms instead of 32, the displayed seconds stretch. I want the interval measured in real time. I switch both the create and the RecreateTimer call to TIMER_REAL_TIME. If only one of them changes, the first tick and the rest use different clocks. The stall concern still holds without a frame-locked timer. The timer is one-shot (count 1) and is re-armed from OnTimer, so after a long stall only one signal is due. The next interval then runs a whole kCountdownTickMs from that point, with no burst of catch-up ticks.

Tests should check that the timer carries TIMER_REAL_TIME and not the frame-rate flag. At pass intervals of 32, 100 and 250 ms, the countdown should drop by one per wall-clock second and then stop. A five-second stall should cost one tick, and the following second should be whole. The existing beep test's comment about passes per second needs rewording.